The date calculations (span, age-to-dates, convert) each return their own answer struct that carries an outcome enum and a problem string next to fields that only mean something when the outcome is Answered. Every caller has to check the outcome by hand, and nothing stops it from reading a count or date out of a refused answer. I want these calculations to return either a real answer or a problem, where the problem has a kind (such as "not read") and a message. The batch rows, the web bindings and the column output should keep producing the same text and errors as today.

Today `appendSpan` and `appendDates` each take a `SpanCalculation` or `AgeAnswer` by value and branch on `outcome`. In `appendDates`, `Outcome::NotRead` writes a plain error row. Any other non-Answered outcome pads the row with `DatesResultFields - 1` delimiters, writes a count of '0' and then the problem. Only then does it read `first()`, `last()` and `count`. The problem text lives in the same struct as the answer fields, so the compiler cannot tell whether those fields are valid at the point they are read.

Once `calculateSpan`, `answerAgeQuestion` and `convertDate` return a `Result<…>`, each caller tests the result and takes `problem().message` on failure. It checks `problem().kind == ProblemKind::NotRead` wherever NotRead used to be told apart, and only dereferences after success. I bind a const reference to `*calculated` or `*answered` so the existing body stays close to how it reads now. The NotRead test has to come first and must also check `!answered`, so that kind is never asked of a success. The date accessors become `firstDate()` and `lastDate()` on `AgeAnswer`, probably because the old names would clash with something on the result. The row builders in the other files, the wasm `span`/`convert`/`ageDates` bindings and `ageColumns`/`outsideYearsNote` have to move together, or the build breaks.

Tests should pin down the row text in each case. A span refusal gives the error row with the same message. A date or age that cannot be read gives the plain error row. An age that no date satisfies gives the padded row with count 0 and the message. A success prints first date, last date and count in the chosen order, the same as before.